An installed copy cannot keep its settings. Its folder takes no new file, so every start reports "Error in CreateINI" and "Error in GetiniData", every close reports "Error in WriteNewini", and the last folder walked to is never remembered. When the executable's folder will not take the settings file, the file should live in the user's configuration folder instead. Portable copies, and any quorbel.ini that already exists beside the executable, should keep working as they do. The forms' captions should also read whole in the font actually used, on both the Navigator and the About window.

Today the settings path is always the application folder joined with "quorbel.ini". When that folder refuses new files, as an installed program's folder does, creating the file fails at start-up, reading it fails straight after, and writing it at closing fails too. The current settingsFile test pins exactly this: LastPath stays empty, the folder list falls back to the working folder, and no file ever appears. For a portable copy that is fine. For an installed one it means three error boxes every session and no memory of the last folder.

I want the path chosen per open. Beside the executable wins if a file already exists there or the folder accepts new files. Otherwise the file goes in the user's configuration folder. I am not moving everything to the configuration folder, because portable use depends on the file travelling with the executable. An existing writable file beside the executable has to keep being used even when its folder refuses new files, because rewriting at closing only needs the file itself to be writable. That is the "closed" row. It needs a folder whose permission bits actually stop new files, and it skips where they do not hold, for instance when running as root.

Several edge cases need pinning. If the configuration folder refuses new files as well, the old behaviour and messages should return unchanged. At start-up the messages are "Error in CreateINI|Error in GetiniData". After closing, the only new message should be "Error in WriteNewini", and nothing should be written. The configuration folder should be created only when it is really used. So the test checks that it exists after closing in the plain "refusing" case and in no other. Whichever folder ends up holding the file should contain only quorbel.ini afterwards, so any temporary or backup file left by the writer shows up as a failure. A clean run should also raise no messages at closing.

The test harness needs a configuration folder of its own. Otherwise the tests would write into the real user's folder. TestApp gets a second temporary parent whose "Quorbel" child is not created yet, registers it as the configuration folder, and clears it in the destructor. TestApp's start should also go through the same start-up routine as main(), so the tests exercise what the process really does instead of a hand-copied load-then-show sequence. The placeholders in the data now fill in whichever application folder is in force, and the helper returns local 8-bit bytes, since the file contents are compared as bytes.

The second problem is captions. The forms force a small pixel font onto the client widget, but in the stock desktop font some captions do not fit their boxes. The old layout test compared fixed pixel geometries and would never notice a cut caption. Form will use DejaVu Sans at 9 pixels, which per its comment is the largest size at which every caption fits. I am replacing the geometry test with one that checks the fit for the Navigator and for About. For each label, push button and check box, the test takes the box Qt leaves for the text, and for a group box the control's whole rect. That is the contents rect for a label, indented by half an "x" when the label is framed. For a button it is the push-button contents sub-element, with the auto-default feature set when the button is auto-default. For a check box it is the check-box contents. The test then measures the text's bounding rect in the widget's own font metrics, wrapping only where the label word-wraps, and requires the box to contain it.

The test must not pass vacuously. It asserts that at least one control was measured, and it reports each cut caption with its needed size and its box, so a font change on another desktop points straight at the offending text. The file's header comment changes from "the layout" to "the captions" to match.